The cookie manager's rules cover protecting, randomizing, unprotecting, deleting, setting permissions, opening a site and refusing to close while busy. Today they are tangled into the Win32 window, so they can only be tested in-process under Xvfb against real scratch stores. That makes them slow and awkward to exercise, and the window tests mostly call click handlers directly. I want the rules testable natively, with in-memory stores and a fake window. The window test should then check only that the popup menu, the keyboard and the message boxes reach those rules, and that the list rows and stores reflect the results.

Right now the form's source file holds all the logic. It includes the deletion engine, the protect file, the Firefox purges and the IE index and cookie file code. It carries its own helpers: IsPlainHostName, ReplaceProtectEntry, a Deletion wrapper around the purge environment, and a NoRemover. The window test reaches these through the handlers themselves: RandomSbtnClick, Protect1Click, DeleteSBtnClick, UnProtect1Click and SetCookiePermission. It compares rows as a TCookieForm::Row struct with caption, status, permission and comment fields. Every rule check therefore needs a live window, real SQLite and registry stores, and answered message boxes.

The cause is simply that the rules live in the form. I plan to move them into a cookies-level manager that talks to the browser stores and to a view through narrow interfaces: show, confirm and "item changed". That way a native test can drive them against memory stores. The form keeps the window: list views, popup menu, header arrows and key handling. It includes the new manager and store headers instead of the engine and file headers. CookieConfirmations moves into the cookies namespace, and the help window gets its own header.

I could keep the window test as it is, calling the click handlers, but that would only test the same rules a second time through a slower path. It would also miss the part only the window can get wrong: whether each menu caption maps to the right command and whether the keys reach it. So the reworked test finds each popup item by its caption with GetMenuStringA. It sends WM_COMMAND with that item's id and checks the resulting row. Randomize, Protect, UnProtect, Delete, Block, Allow, Session, Remove and Open each get an expected row. Rows become plain four-string vectors read from the list's cells, since the form no longer needs a Row type of its own.

Several edge cases need care. The Protect item on two addresses must ask the random-to-protect question only once under Yes To All, so exactly two boxes are shown across the whole sequence: that question and the one delete confirmation. After Block, Allow, Session and Remove, the row keeps its "Deleted" comment while the permission column changes, and five.test ends with no stored permission. Open on ".sess.test" must hand "sess.test" to the opener. For the keyboard menu, Shift+F10 arrives as WM_CONTEXTMENU with an lParam of -1. Down then Return must pick the first item, Protect, so I post those keys once the "#32768" menu window appears. Ctrl+A followed by Delete through PreTranslate must select all six entries and ask once. Answering No deletes nothing, and a close attempted while that box is up must return false.

The scenarios that are pure rule checks leave this file and probably belong in the native test. These are the unreadable protect file discarding changes, the quoted evil host refused by Open, Session surviving a refresh, and the "UnProtect to Remove" advice. The sort/filter test drops its " sess " filter step as well. The permission-and-help test keeps the tab-dependent buttons, the IE Block, F1 and the help texts, but now expects only "shop.site.test" opened and no boxes.

The test should pin down four things. Each menu caption produces its row. The keyboard menu lands on Protect. The delete question names six entries and No leaves name.test's cookie in place. Finally, closing writes the Firefox protect file as exactly the p= lines for .random.test, kept.test and name.test.